When a workbook with several sheets is imported, the sheet-choice dialog has a "per collection" checkbox. Its tick should track whichever sheet is currently selected, not stay fixed while the user moves between sheets. Each time a sheet is chosen, the box should take that sheet's suggested value. If a sheet gives no clear suggestion, the box should keep its current state. The user must still be able to change the box freely, and the dialog must return exactly what the user confirmed.

The import goes through `QtInteraction::chooseSheet`, which shows a modal dialog with a sheet combo box (`CmbPlanilha`) and a per-collection checkbox (`ChkPorColeta`). The request carries the file name, the sheet names and an initial tick. The request also needs a way to say, for any sheet index, whether that sheet looks per-collection. The answer is an optional bool, where an empty value means "no opinion". I think the dialog currently sets the box only once, at the start, so moving to another sheet leaves a tick that was meant for a different sheet.

I would rather have the request ask about a sheet when it is selected than fill in a list of answers for every sheet in advance. Judging a sheet probably means reading its contents, and the user may only ever look at one or two sheets. The dialog should react to changes of the combo's current index. When the answer has a value, it sets the box to that value. When the answer is empty, it leaves the box as it is, so an undecided sheet keeps whatever the previous sheet or the user set. The box is never disabled, because the user has the final say. The place that builds the request, and probably the scripted interaction used in other tests, will need a look so they provide or accept the new per-sheet answer.

The test drives the real dialog from a zero-delay `QTimer`. It starts on sheet 0 and then selects 1, 2, 0 and 1, with sheet 2 undecided. The tick should read false, true, true, false, true. It then unticks the box, presses Ok, and checks that the result is sheet 1 with perCollection false.